The node parser repeats itself in two places. The `<!DOCTYPE` branch and the `<!ELEMENT`/`<!ATTLIST`/`<!NOTATION` branch are nearly identical. There are also two separate early-return blocks for malformed nodes and unterminated nodes, and they assign the same fields. I want this tidied into a single declaration branch and a single error exit, so future fixes to error-node handling only have to be made once. Parsing results must not change: node types, node lengths, next positions and error messages should be exactly what they are today.

In `x_ParseNode`, `<!D` goes to `FindDoctypeEnd` because a DOCTYPE can carry an internal subset. `<!E`, `<!A` and `<!N` use `FindTerminator` up to the first ">". Apart from that call, both branches set the same `kind` and `NT_DOCUMENT_TYPE`. I can fold them into one condition and pick the end finder with a conditional on `c2 == 'D'`. I'll add a short comment so nobody "simplifies" everything back to `FindDoctypeEnd`.

The error exits are the less obvious part. When `incorrect` is set, the node is scanned from `n + 1` to the next ">" (inclusive) or stops before the next "<", and the message is the format string with `n`. When `end < 0`, the node runs from `n` to the terminating zero, and the message reads "%s at offset %d unterminated". Both exits set `nNodeType = -1`, `nLength = i - n` and `token.nNext = i`, then return.

I want one `end < 0` block that branches on `incorrect` only for the scan and the message. That depends on `end` still holding a negative value whenever `incorrect` is set. That is probably true, since none of the branches that set `incorrect` assign `end`. I still need to check the initialisation of `end` and every path that sets `incorrect`. If any of them leaves `end` non-negative, the merged form would parse a broken tag as a valid one.

I must keep the `n + 1` starting offset for incorrect nodes and the `n` starting offset for unterminated ones. Tests should pin down several cases:
- length, `nNext` and message for an incorrect tag followed by ">";
- the same for an incorrect tag followed by "<";
- the same for an incorrect tag at end of text;
- an unterminated comment or DOCTYPE reaching the end of text;
- a `<!ELEMENT` ending at its first ">";
- a DOCTYPE with an internal subset containing ">".